Two test files duplicate the same fork-child code to build an argv from BRIVORA_EXECUTABLE plus arguments, call execv, and _exit(127) on failure. Any fix to how tests launch the binary has to be made in each copy. The launch step should live in one place, shared by all test helpers.

In startBrivora, the child sets DISPLAY and unsets XSCREENSAVER_WINDOW. It then builds a char* vector headed by BRIVORA_EXECUTABLE, appends each argument's c_str(), terminates it with nullptr, and execs. If exec fails it exits with 127. runBrivora in the other test file does the same after redirecting stdout, stderr and stdin. I'll move that tail into a support header, tests/support/ExecBrivora.h, as testing::execBrivora(arguments), and call it from both helpers. The per-test setup (environment changes, dup2 redirections) stays in each caller, because it differs between them.

The helper never returns. It either replaces the process or calls _exit(127). This keeps the callers' behaviour unchanged: the parent still sees 127 when exec fails. The argument strings must stay alive until execv, and they do, since they belong to the caller's vector. Other test files that fork the binary probably still need checking for the same pattern. A test should confirm that a bad launch still yields exit status 127.